Patches for updating the program are a single zstd frame that uses the installed program as its prefix. Whether the patch fits this base is judged only by zstd's own frame checksum. Executables tend to shift by small amounts between releases, so patches made this way are probably larger than they need to be. We want a patch format built from differences against the installed program. Before any decoding, every part of the patch should be checked against firm bounds. The rebuilt program should be accepted only when it matches a hash that the patch itself carries. Patch addresses should then point to files in the new format.

Today ApplyPatch reads one zstd frame. It requires that the frame be the whole input and that it declare its content size and a checksum. It bounds that size by maxResultSize and kMaxPatchResultSize, and the window by kMaxPatchWindowLog. It then decodes the frame with the base set as the prefix through ZSTD_DCtx_refPrefix. The only thing that tells a patch made for another base from the right one is zstd's frame checksum. The whole diff has to come through zstd's matching against a prefix, and that matching cannot reach past the window.

I am moving to a layout in the style of bsdiff. A fixed header holds a magic, the result size as 8 little-endian bytes, a hash of the result, and the sizes of two frames as 4 bytes each. After the header come three zstd frames. The first holds varint control triples of copy, fresh and seek. The second holds differences stored as runs of zeros-then-bytes. The third holds the fresh bytes, and it keeps the base as its zstd prefix, because new code often still resembles old code. The existing decoder wrapper can stay. It only needs to skip refPrefix when there is no prefix. I also pull the frame checks into a shared helper, so each of the three frames gets the same whole-frame, declared-size and window tests it has today.

Every frame gets a content bound before its buffer is allocated. The fresh bytes can be no more than the result. The control triples can be no more than the result plus one triple's worth, since a triple that moves nothing is useless. The difference runs can be at most three times the result plus one triple's worth. Both frame sizes in the header are checked against what is left after the header, in order, so the offsets cannot wrap. All buffers, including the result, are sized before the first decode. A bad_alloc becomes kNoMemory, and any failure still clears the result as it does now.

Rebuilding the result needs care at each step. In the varint reader, the byte at shift 63 may only be 0 or 1, and running off the stream is an error. For each triple, copy is checked against what remains of the result and of the base. Fresh is checked against what remains of the result and of the fresh stream. Seek is zigzag coded. A backward seek of (seek >> 1) + 1 must not pass the start of the base, and a forward seek must not pass its end. The difference reader rejects a run with zero bytes and a run longer than the stream. Past the last run it treats the rest as zeros. At the end the result must be exactly full, the fresh stream used up, and the runs consumed with nothing left over. Only then is the hash compared.

I hash the result with libsodium's generic hash through a public HashPatchResult, so the maker and the tests compute it the same way. The build has to link libsodium for this, which still needs a look. The header file needs the magic, header size, hash size and triple bound. MakePatchAddress now ends in ".tvd" instead of ".zst", and the publisher's kit and make-fixtures must produce the new files.

The tests should show that a good patch applies, including at exactly maxResultSize and with its frames stored rather than compressed. They should also show refusal in several cases: an altered control stream in a stored patch, a patch made from another release, a base changed in one byte, made shorter, or given an extra byte at the front, and a patch cut at the end, in half, to the header only, or inside the header. Where the maker is built, the tests can also round-trip its output.